Our loopback test name server can answer a name, say there is no such name, or stay silent. It cannot act like a broken server that replies "server failure". We need that case so we can confirm such a failure is reported as "cannot find host" and is never kept for later lookups.

Today `reply` sets the response-code byte to 0x83 ("no such name") when the name is missing from `known_`, and to 0x80 otherwise. It attaches an A record only when the name is known and the question asks for an A record. The `hold` path does not answer until the test lets its questions go, so it cannot stand in for a failing server. I'll add `failOn(name)`, which stores the lowered name in a new `failing_` set under `mutex_`, the same way `known_` and `holding_` are kept. In `reply`, a name in the failing set gets 0x82, and that takes precedence over `known_`. The A record is then attached only when the code is 0x80. That way a name that is both known and failing still gets no address. The header comment and the declaration's comment should describe this fourth behaviour.

The caching test already loops over an unknown name. It should now also run a name marked with `failOn`, fetching each one twice. Each fetch must produce the "failed -1003: cannot find host <name>: " prefix. After each fetch, `lookupsOf` must equal the number of fetches so far. That count shows a server failure is not kept and causes exactly one more IPv4 question each time.